Recovering lost partitions only ever writes an MBR with its extended chain. A disk that already has a GUID partition table, or a large disk with no table that an MBR cannot fully address, cannot receive its recovered volumes in the form it needs. Recovery should put each disk's chosen volumes into the kind of table that disk has or gets, in one run that may mix MBR and GPT disks. The undo-log check, busy-disk reporting and per-volume results should keep working across all disks, in the order the volumes were chosen.

Today `Recover::Apply` hands the whole `RecoveryChoice` to two MBR-only steps. First, `DisksTheLogCannotHold` runs on the chosen volumes, found volumes, boot-code flag, active starts and devices to find disks whose undo log cannot hold the change. Then a `Recover` object writes everything, and `Apply` returns its `results` and `busyDevices`. Nothing in that path knows about a GPT, so every disk is treated as an MBR disk.

Table-specific work now sits behind a `PartitionTable` interface with MBR and GPT drivers. `TableToWrite` says which table a disk gets: its existing GPT, the table the choice names, a new GPT for an unpartitioned disk too large for an MBR, and otherwise the MBR. So `Apply` should stop writing anything itself. I plan to split the choice by table kind. Each share is a copy of the choice with only that kind's chosen volumes, plus the positions they held in the full list. Each share goes to `PartitionTable::Of(kind)`, first for the log check and then for the write. I could instead have `Apply` loop disk by disk. But the MBR path already works on a set of disks at once, and the GPT driver groups by disk internally, so one share per kind keeps both drivers simple.

Active partitions need care. `activeStarts` is indexed in step with `devices`, and a disk can have an active partition set without any chosen volume on it. In each share I clear the active starts of devices whose table kind differs. The MBR share is kept when it has chosen volumes or when it still sets some active partition; the GPT share is kept only when it has chosen volumes. A device that `Analyse::FindNRD` cannot find is treated as MBR, which matches the old behaviour. The active-start loop is bounded by both `activeStarts.size()` and `devices.size()`, so a shorter list does not overrun.

Results have to come back in the order the volumes were chosen. I start with one result per chosen volume marked DONE. Then I write each driver's results back through the share's positions, bounded by both lengths. Each driver adds to a single busy list, and `IOSystem::disableWriteLog` stays off for the whole span of writes, not per driver. The unlogged-disk prompt, the `dbActive` switch-off, the re-read and the checksum steps stay as they are. They now simply follow the combined unlogged list from all shares.

Other pieces must move with this. `LOG_CANNOT_HOLD` currently lives in this file's anonymous namespace. It has to become a static member of `Recover` so the drivers can refuse with the same key, and `RefusedForTheLog` can keep comparing against it. That needs a declaration in the header. The MBR driver has to wrap the existing `Recover` class and `DisksTheLogCannotHold`. I still need to check that it returns exactly one result per chosen volume, because any shortfall would silently stay DONE.

Tests should cover several cases. A choice mixing an MBR disk and a GPT disk must return results in chosen order, with each driver's outcome in its right place. An active start on an MBR disk with no chosen volumes must still be written. An active start on a GPT disk must never reach the MBR share. A log refusal on either kind must surface through `RefusedForTheLog`. Busy devices from both drivers must both be reported.